The preview doesn't reflect tone adjustments. A conversion run can now apply brightness, contrast, gamma and levels (automatic or a black:white pair) to the picture before drawing it. The preview window ignores all of them, so what the user sees differs from what a run will produce. The preview should draw the picture with the same adjustments a run uses, both at actual width and in fit view. Dragging an adjustment should not make the preview read the picture from disk again. If adjusting fails for lack of memory, the preview should show that failure rather than a wrong picture.

Today `DrawingChoicesOf` copies the shape set, dither and light ink from the run's options into the preview's drawing choices, but not the adjustments. `RenderRequest` then draws either the loaded scaled picture (for an actual-width request) or the fit picture directly. The loader side now adjusts tones inside `LoadForRendering` and carries the adjustments in `LoadRequest`, filled in by `LoadRequestFor`. The preview gets none of this. The actual-width path builds its own `LoadRequest` with default adjustments. The fit path would pick up the adjustments through `LoadRequestFor`, which means every slider move would change the load key and force a fresh read.

I want the loaded picture to stay untouched and cached across adjustment changes, and the adjustments applied to each rendering's copy. So `LoadOf` should clear the adjustments for fit as well, and the actual-width request already leaves them at their default. Both paths then load the picture with its tones as they are. `RenderRequest` runs `AdjustedTones` on whichever image it would have drawn, using `renderHelper` for threads, and draws the result. Adjusting in place the way `LoadForRendering` does would damage the shared cached image. A copy per rendering costs memory, but the loaded picture is reused.

`SameLoad` should also compare adjustments. Since `LoadOf` always clears them, this changes nothing now, but it keeps the comparison complete if a request ever carries them. `AdjustedTones` returns a null image when it can't allocate. I report that as a failed coloured outcome with the same `NoMemoryReason` wording the loader uses, which means including `convert/limits.h`. Tests should show three things: a preview with non-default adjustments matches a run's output at the same width, changing only the adjustments re-renders without reloading the picture, and a failed allocation gives a failed result rather than the unadjusted picture.